Each archived day now carries its own machine-readable record next to its picture, and that record notes when it was drawn. The program tests have not caught up. The backfill test expects a backfilled archive to match the original byte for byte, so it will fail on the draw time alone. That hides whether backfill really rebuilds the same pictures, CSVs and records. Nothing checks either that a run whose current run record cannot be written fails and tells monitoring so. Without that check, such a failure could go by unnoticed.

Today the backfill test does a normal run and collects every file in fc/previous_foF2_plots as its name plus its raw bytes. It then deletes them, backfills the same day, collects again and compares the two lists exactly. That worked while the archive held only GIFs and the index files. Now each day also gets a record whose name is the seven-character year-and-day plus ".json", and that record includes the time it was drawn. A backfill made moments later cannot match it byte for byte, even when everything that matters is identical.

I don't want to drop the records from the comparison, because checking that backfill reproduces them is the point. Instead I'll put the collection into one helper that both sides use. For any name 12 characters long ending in ".json", it parses the content with nlohmann::json, erases the "drawn_at" key and dumps the result again. Every other file stays raw bytes. The length test picks out only the day records: year files like "2024.json" are 9 characters and "index.json" is 10, so they stay byte-compared. Parsing and dumping also evens out any formatting differences, which is acceptable since both sides go through the same path. The helper lists and reads the folder before the loop deletes the files, so the loop now only removes them. After the backfill the comparison becomes a single call to the helper. The file needs the nlohmann header for this.

The second need is about failure reporting. The metrics test already checks that a successful backfill writes last_run_success 1. I'll extend it with a case where www/plotfoF2.json cannot be written. To force that, I remove the file and put a folder of that name in its place. The run should then exit with status 1, and the metrics file passed as --metrics=w.prom should show last_run_success 0. This pins down that a failed record write is a real failure and is reported to monitoring, not just warned about. Using the "=" form of the option also exercises that spelling.

Both cases depend on behaviour elsewhere: the program writes these records, and it fails the run when the record write fails. If the tests turn red, that code probably needs a look before I suspect the helper.